Forms built from a declaration can only show their declared fields. There is no way to add a form's own buttons or other controls, to react to events the frame does not handle, or to require the Ok right before a delete. A form needing any of these cannot use the shared frame. Callers of the form also cannot tell whether it completed.

Today a FormDeclaration gives fields plus hooks such as beforeOk, afterOk and per-field acceptance. The frame builds the tabs from the fields and runs its own event loop. A form with extra controls, such as a lookup button, has no place to put them and no way to see their events. Delete runs on the Access right alone. I'm adding three things to the declaration. One is a controls callback that declare() calls once and appends to the first tab. I use the first tab rather than a new one because the frame already creates a "General" tab when nothing else exists, so there is always a front tab. Another is an onEvent callback, invoked after the frame's own handling. The last is a deleteNeedsOkRight flag. When it is set and OkRight is missing, run() shows the AccessRestricted message and finishes without deleting.

The FormFrame interface also gains response(), which returns localResponse_ and is 1 once the form has completed, so hooks can tell a finished form from an open one. Other FormFrame implementations, probably test doubles, need response() too. Tests should pin down several things: the form's controls appear on the first tab after the declared fields; onEvent fires for events the frame does not consume; a delete without the Ok right is refused only when the flag is set; and forms that set none of these behave exactly as before.